The background image menu commands do nothing yet. "Select background image" does not run its zone selection dialog or load and show the image, and "Save background image" has no handler. Documents also ignore their companion image file, and the shell never treats an image as loaded. Users need to load, display and save background images alongside their terrain data.

In the main frame, RegisterFrameCommands has handlers for section calculation and the curve element list, but none for 32865 or 32920, so both background image commands fall through. On the document side, LoadBackgroundImageFile always returns false and FreeDocumentImages does nothing. CurrentShellConditions leaves `image` false because of that. I'm routing 32865 through OnBackgroundImageSelect with a zone dialog callback. The callback prefers m_zoneDialogRunner when it is set, so tests can inject values, and otherwise falls back to CZoneSelectDlg::Run, following the pattern the duplicate-check handler uses. I redraw fully only when the result is BackgroundImageSelectResult::Loaded, so a cancel or failure doesn't repaint for nothing.

For 32920 I take the title from m_document via dynamic_cast to CPelmo_3DDoc and use PlainTitle. I fall back to "No_Name" when no such document exists, so the save still gets a base name. The document loader maps kinds 1 to 4 onto TIFF/BMP/PNG/JPEG and rejects anything else, then reads the position files. On free, it has to avoid double-freeing slot 0 when slot 0 shares the active handle. Tests should pin down four things: the Loaded-only redraw, the "No_Name" fallback, out-of-range kinds returning false, and `image` becoming true only when something is loaded and the handle is non-empty.